The round-trip command (load a world file, save it under another name) does work it doesn't need, and its peak memory is higher than needed. It builds per-object logic that nothing will run, and the save's buffers pile on top of memory still held from the read. The copy should cost less time and memory and write the same bytes.

Today Roundtrip loads the world with LOADWORLD_OPEN and calls SaveWorld straight away. The read window of the chunk stream is still held while the save allocates its own buffers, so both sit in the heap at once. SaveWorld goes through WriteWorld, which calls ResolveObjectIds on WorldRoot. That is the editor's path, and like the game's start it gives each placed object with logic its own logic. A copy that ends with the process never runs that logic. Building it is pure overhead.

I'll call ReleaseChunkStreamWindow before saving, so the save's buffers take the window's place in the heap. I'll also pass false for a new makeObjectLogic parameter on SaveWorld, and WriteWorld takes the same parameter. The parameter defaults to true, so the editor's saves don't change. Without logic, WriteWorld sets up a CSaveWithoutLogic guard instead of resolving ids. The header comment claims the same bytes get written either way, so a test should compare the output of a round trip with that of an editor-style save of the same file, byte for byte. I should also check that nothing after loading still reads from the stream window once it is released.